Several dialogs act on a radio button that is already chosen as if the user had just switched to it. A second click, or Space, on that button fills in its defaults again and throws away what the user typed since. This happens to the payment typed after "bezahlt" in the payment dialog, a stored series' rhythm and start, a payment condition's percentage and text, a gross price, and the payment kinds chosen for the cash book. A choice that is already made should change no value in the dialog when it is clicked again, and it should show no message.

In the payment dialog, rbBezahlt and rbVollBezahlt are connected to QRadioButton::clicked, and the handlers rbBezahltClick and rbVollBezahltClick run from that signal. Qt emits clicked on every mouse click or Space press, even when the button is already checked. So a second click on "bezahlt" runs the handler again and overwrites the payment amount the user has just typed into editTeilzahlung1. The other dialogs I want to cover probably have the same wiring: the series dialog's rbRhythmisch, the condition dialog's rbProzent and rbSkonto, the order item's rbBrutto, and rbKasseWaehle on the payment-kinds page of the settings. In each of them, the clicked handler fills in values that belong to the moment the choice is made.

The handler should run only when the button actually switches on. One option is to give each handler its own guard that remembers the last choice, but that repeats the same bookkeeping in many dialogs and is easy to forget in the next one. A single helper that connects to the switch is better. In TfrmVerbuchen I use beiUmschaltenAuf for rbBezahlt and rbVollBezahlt. rbTeilbezahlt stays on clicked, because all it does is move the focus to editTeilzahlung1, and repeating that changes no value.

For the tests I add a case type to the existing test class, next to the OK-without-change cases. Each case holds SQL for the rows the dialog shows, a function that opens the dialog with the choice made and values typed over, the name of the chosen radio button, and a function that reads back the values the choice would fill in. The test first asserts that the button is checked, then takes a snapshot of those values. It clicks the button with the mouse and compares, then presses Space and compares again. Finally it checks that the button is still checked and that no message dialog appeared, using m_dialoge.

The setup has to make the choice through a real switch, so that the first run of the handler has already happened before the user types. For the payment dialog I open the demo's first invoice that is billed but not paid, click the radio button, and then type 50,00.

For the series, I insert a 42-day rhythm and a stored series that uses it, and read the rhythm combo, the days field and the series start. For the condition, I store one condition, then type a new percentage and a new text. The same setup checks both rbProzent and rbSkonto, which are probably in separate groups, since the test expects both to start out checked. For the order item, I pick the full VAT rate, switch to gross and type 119,00. For the cash-book kinds, I store "1" first, then check both the global ZahlungsartKasse and the value in the ini file, because a repeated handler might write to either one.

Edge cases: Space must be covered as well as the mouse, because Space emits clicked just like a click does. The tests must also still let a genuine switch do its work. The other test files keep that covered, for example delivery switching from "nein" to "ja", and the first-steps page making its database when the choice is first made. The header comment of this file gains one sentence that states the new rule.